A product's list pictures come from web text (the download list, or the main picture list for Paipai), and today every piece is fetched. A list with absurdly many entries costs that many requests. Store at most a fixed number per product, and log a warning when a product names more.

Right now ListPicturePieces returns the full split of cells.mainPictures for Paipai, or the whole downloadList otherwise. ListPictureCount and StorePictures both build on it, so the request count has no bound beyond what the page supplies. Description pictures already have MaxDescriptionPictures for the same reason. I mirror that with MaxListPictures, set to 100, and cap the pieces in one place with mid(0, MaxListPictures). Every caller then sees the same cap, and the progress total stays consistent with what gets fetched. I keep the uncapped split in a separate helper so StorePictures can still compare the named total against the bound and warn through lcCopyrun. Without that warning, the truncation would be silent.

The cap applies before empty pieces are filtered out. A list padded with blanks therefore counts fewer real pictures, which matches the header wording "non-empty pieces among the first MaxListPictures". The header comments for ListPictureCount and StorePictures need updating to say this. A test should serve MaxListPictures + 1 pictures, then check that ListPictureCount equals the bound, that exactly that many addresses are requested, and that the last one is never asked for.